Our background-job helpers have no test showing that a job awaited from a coroutine hands its return value back, or that an exception the job throws comes out at the awaiting coroutine. That is the path callers lean on, so it should be covered. The shutdown test should also submit its jobs through the background module's own entry point instead of calling into the pool object directly.

Right now the tests in this file cover the latest-worker behaviour and one shutdown case. The shutdown case calls `background::pool().start` directly to queue its jobs. Nothing checks `background::run` from the awaiting side: that the value comes back, and that a throw becomes an exception in the coroutine. I want both in one test. A small fire-and-forget coroutine, `record`, awaits a `QCoro::Task<int>` and appends either the number or `e.what()` to a `QStringList`. One job multiplies 6 by 7 and the other throws `std::invalid_argument("refused")`. The two jobs can finish in either order, so I sort the list before comparing it with "42" and "refused". Resumption probably goes through the event loop, so I wait with `testsupport::waitUntil`, which needs the test support header included. I use `ASSERT_TRUE` on that wait so the test stops there if the results never arrive.

For the shutdown test I switch both submissions to `background::start`. That way the test probably goes through the same route other callers use, rather than reaching into the pool. I keep `background::pool().waitForDone()` for the final join, because that is still the pool's own wait. The test must still show two things: `shutDown` joins a job that is already running, and jobs started after shutdown still run.